The test sources and the tools around them do not follow one layout. Some lines run well past the width the rest of the code keeps to, brace placement for classes differs between files, and `&` binds to the type in some files and to the name in others. Every touch of these files risks drowning real edits in whitespace noise. I want the code brought to one consistent style, with long calls, string expectations and argument lists wrapped to the common width. Nothing the tests check and nothing the programs do may change.

The repair-tool tests run the command-line tool through `run(shellWord(tool()) + ...)` and then look for exact report text with `EXPECT_NE(out.find(...), std::string::npos)`. Several of these statements are a single physical line much wider than the rest of the file: the `info` and `repair` invocations, the `WARNING: [...] file recovery FAIL` expectations, and the damaged-span check. The sibling test files have the same problem. The app-level runner builds a long shell command on two overlong lines, and the capture-menu suite packs `RateCase` values several to a line. The image-drawing helpers write `QImage& img` where the other code writes `const TempDir &dir`. The cause is simply that no single formatting rule has been applied. I mean to apply one everywhere rather than hand-fix the lines I happen to notice.

I am choosing a mechanical, whole-file reformat over wrapping only the worst lines by hand. Hand edits would fix the width but leave brace and reference-alignment drift in place, and the next person would reintroduce it. A uniform pass makes future reviews show only real changes. The cost is one large, noisy change now, and I accept that because it carries no behaviour.

The main thing to get right is that the reformat does not alter what any test compares. For most statements this is trivially true, because only whitespace and line breaks move inside an expression. The one place that needs thought is string literals that get broken across lines. The expectation for the cut file's stream listing becomes two adjacent literals split between `"stream 1: "` and `"auds, 6 chunks\n"`. Adjacent literals concatenate at compile time, so the searched text is identical. I need to check that no split falls right after a hex escape. If it did, the next characters would stop belonging to the escape, or start belonging to it, and the bytes would change. The Korean folder name `\xEC\x83...` must stay in one literal. It does, because it only moves to a continuation line after `folder =`. The wrapped `WARNING` strings break at a `+` operator, not inside a literal, so they are unaffected.

Trailing comments need a glance as well. The note that the `AVIMAINHEADER` text is the camera's console report ends up after the `std::string::npos)` argument rather than after the `find` call. It still describes the same assertion, so that is acceptable. The `상시녹화` comment stays attached to the `f.dir.file(...)` call it explains.

Beyond the repair-tool tests, the same rules have to reach the other test files and the drawing code: the `RunTime`, `FrameRates` and `EncoderBounds` class braces on their own lines, `protected:` dedented, and references bound to the name. The `runApp` command string needs care because it contains a macro-pasted literal, `'" Q7_APP_PATH "'`. It only moves as a whole onto a new line, so the command text is unchanged. The `RateCase` list is only rewrapped, and its order and contents stay the same.

No new test is needed, since nothing observable changes. What pins the change down is the existing suites: every assertion must still compile to the same expected strings and the same exit-status checks, such as status 0 for a clean repair and 1 for the junk and missing files. The byte-size check after `info` must still compare against `chunkOffsets(f.closed)[30] + 3`. I will build and run all the suites after the reformat. I will also read over any literal the formatter chose to split, because that is the only spot where layout could leak into meaning.